The Open video source and Open audio source dialogs in the main window each build their file filter by hand, and the two copies are nearly identical. Each one optionally starts with an MPEG stream entry, shown only when the environment allows sources inside MPEG files, and then adds the plug-in filters. Because the logic lives in two places, a fix to one dialog can easily miss the other. I want both dialogs to build their filter the same way, from one shared rule. What the user sees in either dialog must stay exactly as it is today.

Right now BrowseVideo and BrowseAudio each declare an empty std::string filter. When Environment().VideoAudioInputEnableMux is set, each assigns a fixed MPEG stream entry in "caption|patterns|" form. Each then appends ZRPluginList().BuildOpenFilter with a kind (1 for video, 2 for audio), a translated caption from Msg, and AllFiles(). The only differences are the kind number, the MPEG entry text and the plug-in caption string. Everything else matches, and that duplication is what I want gone.

I'll write a small free function in an anonymous namespace next to the two methods. It takes the kind, the MPEG filter text and the untranslated caption. It starts from the MPEG text or an empty string, depending on the environment flag, and appends the plug-in filter. I'm making it a file-local helper instead of a TMainWindow member because it uses no window state, only Environment(), ZRPluginList(), Msg and AllFiles(). That also keeps the header untouched. I'll pass the caption untranslated and call Msg inside the helper, so translation still happens exactly once, at the same point as before. The MPEG strings stay at the call sites, because they are the part that really differs. Moving them into the helper behind the kind number would hide which dialog shows what.

The edge cases hinge on the flag. When VideoAudioInputEnableMux is false, the result must be just the plug-in filter, with no leading separator, as it is today. When it is true, the MPEG entry must come first and keep its trailing "|" so the plug-in part joins cleanly. The "%s" placeholder in each caption has to reach BuildOpenFilter unchanged. Nothing else needs to change. The dialog calls, QtFilter and SetVideoSource/SetAudioSource stay as they are.

A test should pin down the filter string each dialog passes to OpenFileName, with the flag both on and off, for video and for audio. The fake services in the test helpers record file dialogs, which probably makes that reachable. The strings should come out byte-for-byte identical to what the current code produces.